The test setups for the simulator and auto-cycle modes copy the communication defaults of a missing RSPRM.DAT field by field: baud, parity, data bits, stop bits, port, cable kind and the two timeouts. If those defaults ever change, the tests drift apart from the real behaviour without anyone noticing. The tests should take their communication settings from the same defaults the settings reader itself uses.

Today this fixture fills `state.settings` by hand. It sets BaudCode "2", ParityCode "2", DataBitsCode "1", StopBitsCode "0", ComPortCode "0", PortKindCode "0", PollTimeout 50 and CommTimeout 800, and then adds its own PollInterval, HistoryMode and AutoPollCount. The auto-cycle fixture repeats the same eight assignments. The settings code already has exactly these values in `SetRsDefaults`, which `ReadRsPrm` uses when RSPRM.DAT is absent. That helper sits in an anonymous namespace, so the tests cannot reach it. That is the reason for the copy.

I will rename the helper to `ApplyCommDefaults`, move it out of the anonymous namespace and declare it in settings/param_files.h with a comment listing what the values mean. Then `ReadRsPrm` and both fixtures call it. The calls go before the test-specific fields, so PollInterval and the other fields these fixtures set afterwards still win. I am not writing the tests a separate defaults table, because that would just recreate the copy. A test worth adding checks that `ReadRsPrm` with no RSPRM.DAT gives the same comm fields as `ApplyCommDefaults`.